The generated sample document puts each item's description in the same slot as the item's own index, but the game reads item i's description from one slot further on. Every item therefore shows the wrong text. Descriptions should line up the way the game expects.

Today FillNames writes each item's description, or an empty string for every seventeenth item, into doc.ItemInfos[i]. It then fills the slots from kItemCount + 1 up to kItemInfoCount with "Note N: unused." filler, numbered from 1. The game looks up item i's description at i + 1, so everything is off by one. The fix is to write each description to ItemInfos[i + 1] and keep the same tier and empty-string rules. Renumbering items or shifting the consumer instead would break the layout the game relies on.

The shift has knock-on effects on the filler. The first description slot, 1, no longer belongs to any item, so it gets "Note 0: unused." The tail filler now starts at kItemCount + 2, and the numbering subtracts one more so the tail notes still count up from 1. This probably assumes the item loop starts at 1 and that kItemCount is below kItemInfoCount, so i + 1 stays in range; I should check both against the loop header and the array size. A test should check that item i's text sits at index i + 1, that slot 1 holds the Note 0 text, and that the last slot holds the expected final note.